The screenshot scene files no longer build because the unqualified `kKindCount` and `kTv` no longer resolve. The scenes that hide list windows, gather the first-start layout area, or sort the TV window before showing the file menu fail to compile. They need to build and capture the same screenshots as before.

These scenes loop over `kKindCount` to hide list windows or to merge visible window frames into the capture area. The file-menu scene also calls `Window(kTv)->Sort(...)` so that the undo entry has a step to name. Both constants are written unqualified, and they probably used to reach this file through a using-directive or an alias in a shared header. Now they are only reachable inside the `brondavel` namespace. The file already writes `brondavel::SortOrder` and `brondavel::test::DemoPanelOptions` in full, so the smallest consistent fix is to write `brondavel::kKindCount` and `brondavel::kTv` the same way. A file-wide using-directive would also work, but it would widen lookup for every scene.

The print-preview scene file has the same unqualified loop and needs the same qualification. Other scene files may use these names too and still need a look. No behaviour should change: the loop bounds and the window that gets sorted stay the same. The real test is that the scenes compile again and the captured images match what they were before.